Each game subsystem today registers its own script natives through its own registrar (screen, sound, random). So every session and test has to list several registrars and keep that list in sync. We want one engine-level registration point that installs all engine natives together.

Right now the screen natives file keeps SetScreen, LoadIm, EndLoadIm and FastSetScreen in an anonymous namespace and exposes only RegisterScreenNatives, which binds them by name. The sound file follows the same pattern with RegisterSoundNatives. The session's kSessionNatives array has to name RegisterGeneralNatives, RegisterScreenNatives, RegisterRandomNative and RegisterSoundNatives one by one. Each new subsystem would add another entry every caller must remember. I want the per-file registrars gone, with a single RegisterEngineNatives in engine_natives.h doing the binding.

For that, the native functions themselves have to be reachable from outside their file. I'm moving them out of the anonymous namespace into qs::natives and declaring them in the header, with script/native.h included for TVarList and TVarItem. Helpers such as ControlOf and ElementArgs stay file-local. The screen header drops its forward declaration and RegisterScreenNatives. The engine file, which I still need to check or write, must bind every script-visible name exactly as before. The screen and sound tests should switch to RegisterEngineNatives and still pass unchanged, which shows the names survive.